Two UI tests, the frame resize test and the drag-and-drop test for the play list, each carry a near-identical block. It runs a real mouse drag from a separate thread while the test thread pumps messages. This duplicated, subtle threading code should live in one shared test helper so that future drag tests can reuse it and stay correct.

Today `FrameDrag` and the `InstalledMapsDraggedOntoThePlayListLandWhereTheMarkShows` test each start a `std::thread` that sends mouse input through `SendInput` and `MouseInput`. The input is a move to the start, a left-button down, a number of interpolated moves, then a left-button up at the end. Meanwhile the main thread loops on `PumpMessages(10)` until an atomic `done` flag is set, then joins the thread. The thread is needed because the drag loop (the list's, or the frame's sizing loop) runs on the test thread and does not return until the button is released. A plain sequence of `SendInput` calls on that thread would stall. The two copies differ only in their endpoints, step count and pause (25 ms against 30 ms).

I'll move this into the shared test utilities, next to `MouseInput`, as a function that takes the from and to screen points, the step count and the pause. The header comment will explain why a thread is used. The frame caller passes the corner and the corner offset by dx, dy. Its final up now goes to `to`, which is the same point as before. Each call site then drops its `<atomic>` and `<thread>` includes, and the utilities file gains them. Behaviour should be unchanged, so the existing two tests are the check. Step zero would skip the moves and release straight at `to`, as it does now; both callers pass a positive count.